The benchmark for finishing a game on the full mode times only the work of placing the game and taking its result. The player's wait on the game window's thread also covers reading what the result screen shows, so the number understates it. The benchmark should include that read, and it should stop with an error if the result screen reports damaged files.

In finishOnFullMode, the timer is restarted before completefinish and stopped right after it. That elapsed time is added to onWindow and reported as the iteration time, and the file writing is counted apart in "write_s". Nothing after the save is measured, yet the result screen opens on the same thread and reads the records from state.folder. I call readResultRecords inside the timed span, before nsecsElapsed is taken, so the reported time is the whole wait on the window's thread. A separate benchmark for the read would hide the sum the player actually sits through. The header-comment wording changes to say what is counted, and the records header needs including.

Timing alone could pass while the read quietly finds a problem. So if the returned damagedFiles is not empty, I call SkipWithError, the same way the benchmark already handles a result that is not saved. Journal handling also changes, and now rejects paths outside the mode folder. That makes a damage check after a real save worth having, since a finish that leaves damage behind would show here too.